A form can only belong to the concrete Application window, so it cannot be built or tested with another owner. The program's dialogs also do not belong to the application window. A form should accept any owning window, dialogs should be owned by the application window while it exists, and the icon helper should stop living in the application header.

Right now Form takes an Application*, and TForm1 does too, so a form is tied to the concrete class. What a form actually needs from its owner is probably just its HWND and the ability to minimize it. So I want a small FormOwner interface exposing handle() and minimize(). Application becomes final and derives from it, with handle() and minimize() overriding. restore(), setTitle() and dispatch() stay as they are. Form and TForm1 take a FormOwner* instead. Null still means the form has no owner. I'm not using a template or std::function for the owner, because a virtual interface keeps Form's header free of Application.

applicationIcon is free-standing and is used by both the application window and the form. It moves out of this header into its own header and out of the application source. The constructor also registers handle_ as the dialog owner, and the destructor clears it after mainForm_ is reset and before the window is destroyed, so no dialog is left owned by a dead window. Tests should check that a shown dialog's GW_OWNER is the application window and that it has no task bar entry of its own.